The web front end and the command line each read a typed latitude with their own copy of the same logic: the check for a decimal number, the adjusting to a drawable latitude, the equator counting as north, and the wording and shortening of the messages. The two copies can drift apart. I want both to give the same verdict, the same hemisphere and word-for-word the same messages for any latitude text. Then a user sees identical behaviour wherever they type it.

Today `readLatitude` in the web code calls `parseSignedLatitude` and `adjustLatitude` itself. It keeps its own `shortened` helper and `kLongestQuoted`, and formats its own "is not a decimal number" and "is drawn as" messages. Its comment even admits these mirror the command line's. The command line has the same helper and message and its own equator rule. The web side derives `south` as "adjusted latitude is non-zero and hemisphere is south". The command line derives "adjusted latitude is zero means north". Both say the same thing in two forms, which is exactly how they diverge.

I'll put one reading in the app layer. It returns everything either caller needs: validity, the typed degrees, the drawn degrees, the hemisphere with the equator already forced north, an adjustment note and a problem text. Each front end then takes its part. The web shows the drawn value and the note or problem. The command line keeps storing the typed degrees in `settings.latitude`, as it does now, and prefixes "LATITUDE " to the problem before throwing its `UsageError`. I don't just call into the command line's code, because it reports by throwing a usage error, which the web side can't use. The shortening helper is shared too, because the command line still quotes `--output` and catalogue paths with it.

Tests should pin the unchanged message texts, the 40-byte cut with its byte count, and an equator written as south coming out north with no "S". They should also check that no note appears when the drawn latitude equals the typed one.